Scanning a site folder for files to index also picks up the search engine itself: the engine file and the search page that shows it get added as pages of the site when they sit in the scanned folder. They are the search, not content, so they should never appear among the indexed links. A scan should leave out exactly the current engine file and its search page, and still index other files of the same name in other folders. Playlist files with the m3u extension should also not be analysed as pages.

Right now Scan enqueues every file in the folder that is small enough and, unless AddExisting is set, not already linked. Nothing compares a path against EngineFileName, so the engine script and its search page are enqueued like any other page. The rule for finding that search page already exists as SearchPageOfEngine, which tries svx.html in the engine's folder, then the engine file itself when it is HTML, then the folder's search.html. It lives in the engine-file code, along with FolderOf and an EndsWith helper, and it reads the global EngineFileName.

I do not want a second copy of that rule in the scanner, so I am moving it into a shared header as SearchPageOf(path), taking the engine path as an argument. ShowSearch and WindowCommands::FilePreview then call SearchPageOf(EngineFileName), and the old declarations of SearchPageOfEngine and FolderOf come out of the engine-file header. Other callers of FolderOf still need a look; the header now includes the new one, which probably covers them. ScanRun works out both paths once at construction and keeps them, so the check inside Scan is a plain lookup of the full path and does not probe the disk for svx.html on every file. Because the comparison uses the full path, a search.html in a subfolder is still indexed. When the engine is itself an HTML page and there is no svx.html beside it, both entries are the same path, so only that page is left out. While here, I am also adding m3u to the extensions IsPage rejects, so those files are converted first rather than analysed as pages.

The test should use a svxdb.js engine with search.html, page.html and sub/search.html around it, and only the last two should be indexed. A second run with page.html as the engine should leave out only page.html.